Stopping the lister with a signal does not behave as people expect. A hangup (SIGHUP) is not handled. Under nohup, or as a background job, signals the lister was told to ignore get caught anyway. A write blocked on a stalled pipe or terminal cannot be interrupted. If a signal arrives just after the output is complete, the run still exits with the "stopped" status. Error messages can carry raw control characters from file names, the prefix and suffix texts are not converted to the output code page, and a settings file that is too large is skipped without a word.

Today a stop signal is only watched once `OpenRows` calls `WatchStopSignals`, and on the scan path presumably somewhere similar. That installs handlers for SIGINT and SIGTERM with SA_RESTART, and its comment says that is so a write to the output goes on. SIGHUP falls through to the default action. A signal the shell set to SIG_IGN is overwritten, so nohup does not protect the run. Because calls restart, a `write` blocked on a full pipe never returns, and the signal is only noticed once it completes. After `WriteOutput`, `RunLister` returns 128 plus the signal whenever one was seen, even when `written` is true.

I want a single guard for the whole run, placed right after option parsing and help, so that all work from the scan or catalogue read through to the output is covered. A scoped `StopSignals` object suits this better than a plain watch call. It can save the old actions and restore them in its destructor. It can leave an ignored signal ignored. It can add SIGHUP. It can drop SA_RESTART. For a call that is already blocked it can arm a timer that re-sends SIGALRM to this thread every 100 ms, so the call keeps getting EINTR. Routing that through a per-thread timer, and not a process-wide alarm, keeps the interruption off other threads. `OpenRows` then no longer installs anything. The output sink gets a stop predicate built on `StopSignal()`, so an EINTR'd write can give up and not retry. I still need to check that `FileOutputSink` treats that predicate as I expect.

The exit status follows the output. If a signal arrives while the output is being put in place and the write still completes, the run did its work, so it returns the normal status and, unless `--quiet`, says "SIGxxx came after the output was written whole". Only a failed write with a pending signal returns 128 plus the signal. I skip `SortRows` once a signal is seen, since sorting output that will not be written wastes time. The usage text has to list 129 for SIGHUP and admit that standard output may hold a partial listing, because bytes already written to a pipe cannot be taken back. Only files are withheld. For the signal name I use `sigabbrev_np`, which needs `<string.h>` and a glibc recent enough to have it.

Messages get cleaned up while I am here. `PrintError` will pass text through `VisibleControls` with the file-system code page, because file names embedded in errors can hold control bytes. That means `SetFileSystemCodePage` must run before option parsing, so parse errors are also shown correctly, and that is where I move it. The `--prefix` and `--suffix` texts arrive in the locale's encoding like the folder names do, but they are written around each name in the output code page. So after `SetCodePage` they go through `FileSystemToCodePage`.

`LoadTitleSettings` now reports its state. When it returns `kTooLarge`, the lister names the file and says it is larger than 1 MiB and was not read, unless quiet. Otherwise someone would wonder why their titles are ignored. The window app shows the same warning in its own way.

Tests should cover these cases. SIGHUP gives exit status 129. Under nohup the run finishes normally. A signal sent while writing into a stalled pipe ends the run promptly with 128 plus the signal and no output file. A signal arriving after a complete write gives status 0 and the notice. Handlers are restored after the run. An error naming a file with control characters prints them visibly. A non-ASCII prefix comes out in the chosen code page. An oversized settings file produces the warning.